The GUI test runner's main loop has lines that don't match the project's formatting style. One filter condition runs past the column limit, and an if/else is packed onto a single line. I want it reformatted to the same style as the rest of the UI sources so a formatter check passes, with no change in behaviour.

The runner loops over GuiTests() and skips any test whose unqualified class name, the last "::" section of className(), differs from a non-empty `only` filter. It runs each remaining test with QTest::qExec and counts passes and failures. Two things break the house style. The skip condition is one overlong line. The pass/fail tally puts `if`, `++passed` and `else failures += 1` all on one line. The other UI sources are being wrapped to the same column limit and brace-less if/else layout, so this file should be too.

This is a whitespace-only change. I break the condition after `&&` and put each branch of the tally on its own line. I don't touch the logic, so the filter comparison, the counters, the printf summary and the check against a CTest name that runs nothing all behave as before. No new test is needed. The existing GUI tests, run both filtered and unfiltered, should give the same pass and fail counts as before.